The clipboard and history benchmarks still use the old names, and they no longer build. The rest of the code has moved on. The history viewer form, the undo recorder and the main window now live under new headers with descriptive names. The undo limit and checkpoint recording are owned by the window's history object rather than loose fields on the shared state. The benchmark for the 10 MB second clipboard, Cut2, the Undo viewer and the long clipboard history must compile and measure the same scenarios again. Without that we have no numbers for these paths after the restructuring.

This benchmark file still includes history/Form10.h, history/RecordUndo.h and shell/frmMain.h. It calls the old event-style names: Text1_KeyUp on the window logic, List1_DblClick on the viewer form's logic, and mnuEditCopy_Click for copying. It sets the undo limit by writing win.state.MaxUndo directly, and it records checkpoints through the free function RecordUndo(win.state, text). The viewer tests and the checkpoint benchmark have already moved to the new shape. That shape is e.history.setMaxUndo, e.history.record and undoCount(), HistoryViewer::onLoad, onEntryClicked and refreshCounts, and textView() in place of Text1(). HistoryViewer itself now reads m_ctx.history.maxUndo() and undoCount() instead of state fields. So this file is simply stale against headers and members that have changed underneath it.

The fix is mechanical, and I keep it that way. I swap the includes for history/ui/HistoryViewerDialog.h, history/UndoHistory.h and shell/ui/MainWindow.h. The viewer is constructed as HistoryViewerDialog with the same context, Undo mode and parent. The key release becomes onTextKeyUp(65, 0), the restore becomes onEntryDoubleClicked(row), and the clipboard loop calls copySelection(e.ctx). The undo limit goes through win.w->history().setMaxUndo, with 10 for Cut2 and 100 for the viewer. Recording goes through win.w->history().record(win.w->text()). One alternative would be to leave the limit on win.state. Since HistoryViewer now reads the limit from the history object, a write to state would likely be ignored. The viewer would then show the wrong limit and keep a different number of checkpoints, which would quietly change what is measured. Routing through the window's own history object keeps the benchmark on the same data the dialog reads.

I keep everything else fixed: the iteration counts, the 100 edits spaced 50 characters apart, the "追記" insertions, the timing splits for show and restore, and the queued Yes answer before the restore. That way the figures stay comparable across the restructuring. I still need to check two things. First, that win.state.SecondClipboard is still a valid field, since this file keeps writing it. Second, that the clipboard-history benchmark's FakeEditor context still carries ClipHistory, since heap growth there is the measured quantity.

Benchmarks assert little, so the real check is that the file compiles. Each benchmark should also still produce the shape of results it did before: 100 checkpoints visible in the viewer, a restore that actually replaces the text, and a non-zero history_MB after 10000 copies. The viewer unit tests already cover the behaviour behind the renamed calls.